When a visitor has a dialog open over the main frame and walks away, the inactivity time-outs ask the frame for the focus. Today that request simply raises the frame, so the frame comes up over the dialog it owns and hides it. The dialog can end up stranded behind the view. When a window is asked to come forward, the windows it owns should stay above it, in their existing order, so an open dialog is never buried under its own frame. The test doubles should show the same stacking.

Right now the frame's SetFocus calls frame_->Raise() whenever the frame is shown, then focuses the canvas. Raise puts the frame at the very top, above the dialogs and other windows it owns. A time-out that refocuses the frame while Set Date is open, with the Key closed, therefore lifts the frame over the dialog. I want a helper, BringForward, that does the raise and then puts the owned windows back above the raised window. If TitleBarsDrawn() holds, it stops after the plain Raise and leaves the stacking alone.

To restack, I collect the shown, realized top-level windows that are not being deleted. I ask StackedBottomFirst for their current order, and I give up if the counts disagree. For each window I record the index of its owner's top-level parent, and then let backend::OrderAfterRaise work out the order that follows the raise. That keeps the ownership rule in the backend, where the test double can share it, and does not tie it to GTK. After Raise the window sits on top, so I walk the computed order past the raised index and call gdk_window_raise on each window in turn. I considered raising only direct children, but going through the order also catches nested owners. Hidden, deleted or unrealized windows are skipped or cause an early return.

SetFocus calls BringForward(frame_). The fake backend should report Stacking() and Raised(). A test should run the three time-out variants (restart, exit when done, neither) under an open Set Date dialog. It should check that the Key closes and the view stays visible. The frame must stay at the bottom, the dialog on top, and the frame must never appear in Raised(). No exit, start-screen or timeout-text command may be sent.